Restarting a program while it still holds its single-instance lock is unreliable: the new instance finds the lock taken and quits at once. A restart should start the new instance only after the old one has released its lock. Every place that uses this lock, including the relauncher's check for a running linehub, should keep working.

The relauncher's suite probes check two things: whether a suite marker window exists, and whether linehub's server mutex is held. For the second, the lambda builds a TNamedMutex on hub::kServerMutex and reports "held" when the lock opens but tryLock fails. The lock is held only for an instant. That is acceptable, because nothing starts a linehub while the suite is closing. The wider work moves the named mutex into an instance-lock header, together with a way to start a program once its lock is free. So this file needs the new include, and the probe should use the shared held-check, NamedMutexHeld, rather than repeating the open-then-tryLock test by hand.

I'll keep the comment about the momentary hold, since the helper probably still takes the lock briefly. I need to confirm that NamedMutexHeld keeps the current meaning: an unopenable lock file counts as not held. Otherwise the relauncher could wait forever. The real behaviour to test is in the restart path. With the lock held, no process may start. After release, exactly one start with the same arguments should happen.